Some source files don't match what the project's formatter produces. A few factory signatures wrap their parameter lists early, even though they would fit within the column limit. A test table puts one row per line where the formatter would pack two. One trailing comment in the unit struct is misaligned. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

The builder helpers Edit, Combo and ImageButton break their parameter lists at an arbitrary point. The line carrying the first six parameters is much shorter than the column limit the rest of the file follows. For example, the "for" line over equipment slots in the tests runs well past 80 columns. So the formatter wants to fill the first line and wrap only the leftover tail: maxLength for Edit, the hover picture for ImageButton. Combo's vector parameter fits entirely on one line. The same pass packs the EditBoxInputRules rows two per line with aligned columns. It also aligns the "0 = none" comment on maxLength in the Unit struct with its neighbours' comments.

This is whitespace only. Default arguments stay as they are: InputMode::Free and 0. Parameter order and the function bodies, including Combo's empty-items selection of -1, also stay the same. I'm running the formatter rather than editing by hand so the result is reproducible. Other files the formatter touches probably need the same pass. No new test is needed. The existing tests, EditBoxInputRules among them, should pass unchanged after the table is rewrapped, which confirms nothing semantic moved.